The test sources and headers don't match the project's formatting rules. Lines are wrapped at the wrong width, access specifiers are indented, trailing comments are misaligned, and one include is out of order. Running the formatter over the tree produces a noisy rewrite, and that noise gets mixed into unrelated changes. Bring this permission test, and the other files in the tree, into line with the formatter so it reports nothing.

In this test file the setpriv argument chain in SaveAsUser breaks after the regid word. The configured line limit is wider than that break needs, so the formatter wants "--clear-groups" on the first line and "--" alone on the continuation. The "protected:" label in CliListPermissions is indented by one space, while the style puts access specifiers flush left, the way the other class headers write "public:" and "protected:". The trailing comments on inPlace and needsOtherUser sit one column too far right; the style wants them a fixed two spaces after the longest member. None of this changes behaviour. The command words, their order, and the test cases stay exactly as they are.

I am only reformatting, not restructuring. For example, I will not pull the shared setpriv prefix into a helper, even though the atomic-write probe builds the same list. That would be a real change and belongs in its own review. The same formatter pass touches several other files: rejoined function signatures, realigned struct comments, a reordered include. Success is simply a clean formatter check and the test suite passing unchanged. No new test is needed.